The memory object exposes RomEnabled, RamSizeCode and the ROM bank latches as public fields. Code or tests can assign them directly and leave the page maps stale. These values should become read-only from outside and change only through the existing setters, so the maps always match.

TMemory already has SetRamSize, SetRomEnabled and SetRomBanks, and a comment asks callers to use them because these values shape the page maps. Nothing enforces that, though: RomEnabled, RamSizeCode, LowRomBank and HighRomBank are public members. The TED register test sets Memory.RomEnabled by plain assignment before checking bit 0 of $FF13. That happens to work only because the read of $FF13 looks at the field itself and not at the maps. I'll move the storage into private members and add const getters named after the old fields, so readers need little more than added parentheses. I prefer this to keeping the fields public and trusting the comment, since only the compiler can catch the next stray write.

Every direct assignment must move to a setter. In this test that means SetRomEnabled(1) and SetRomEnabled(0) around the writes to $FF13. The render test's HighRomBank assignment becomes SetRomBanks(0, 1). Readers need the call form too: TTED::PeekRegister, the frame-loop comparison and the settings test. The $FF13 test should still pin bit 0 to follow the ROM switch (0xD3, then 0xD0) and DoubleClockAllowed to follow bit 1.